Headless runs draw every frame through SDL's software renderer, even though most of what they draw is plain alpha-blended rectangles and pictures copied one texel per pixel. That costs tests a lot of time. I want the headless backend to draw these common cases faster. Its frames must stay identical, bit for bit, to what the software renderer produces, because recorded shots and pixel comparisons depend on them. There should be a test that proves the two agree over a wide range of colours, alphas, overlaps and positions, and that reports the first mismatching pixels clearly if they ever drift apart.

Today `RendererGraphics::Flush` turns each batch into indexed vertices and hands it to SDL. For a textured batch it first uploads the slot's picture. The software renderer then rasterises the quads, even when a quad covers exactly whole pixels and needs nothing more than a per-pixel alpha blend. For the fill target this is the bulk of the work. Fully transparent quads are drawn the same way too, even though they leave the frame unchanged.

I plan to give the headless backend its own blending for alpha-blended batches when a fill target exists. Untextured rectangles get blended directly. Pictures drawn texel for pixel get blended row by row, with an SSE2 path that handles four texels at a time and finishes the rest one by one. Any quad that is transparent at all four corners is dropped before anything is unpacked. Anything the fill code cannot take still goes through SDL as before. It reports that through its return value, so I avoid reimplementing scaling or the colour-add mask. That fallback is probably where scaled pictures end up. Writing a full rasteriser would be a larger surface to keep in agreement, so I am not doing that.

Being fast only counts if the result is exact. The software renderer has particular rounding. It weighs channels by shifts, and the texel's alpha counts as 255 in its own channel. Vertex colours tint and fade textured quads. Positions can fall on fractions of a pixel. So the main risk is an off-by-one somewhere in a channel. That is why the check compares against SDL itself rather than against hand-computed values.

The test builds a 256 by 64 noise picture from a linear congruential generator and lays it down under opaque white. On top of that go these quads:
- Columns of every alpha from 0 to 255 with varied RGB.
- Overlapping dims and an opaque block.
- A faded picture.
- A 1x1 quad at alpha 1, and a picture at alpha 0.
- A 63 by 32 sub-rectangle of the picture, copied one to one. The odd width exercises the scalar tail after the four-wide loop.
- That same part under white, half-faded, tinted, and both tinted and faded colours.
- One batch that mixes a one-to-one copy, a scaled copy and another one-to-one copy over it.
- A rectangle at 100.5, 44.25.
- A final wash.

Between the coloured parts I insert tiny near-transparent untextured quads, so that each part presumably stays out of the scaled quads' batch.

The reference side sends the same quads straight through `SDL_CreateSoftwareRenderer` into an ARGB8888 surface. It uses `SDL_RenderGeometry` with the indices 0,1,2,0,2,3, linear scaling and blend mode. Untextured quads use a 1x1 white texture, so vertex colour alone decides the result. I read that surface back with `platform::SurfacePixels` and compare it pixel by pixel with `CopyFrame`. The test stops after ten mismatches, and each report gives the coordinates plus both values in hex, so a rounding slip is readable instead of a wall of failures. Filling the headless texture from the noise vector needs `std::copy`, so the file needs `<algorithm>`.

Beyond this test, the flush path needs the new unpack and fill helpers, and it must count a draw call even when a batch ends up empty or is drawn by the fill path, so the draw-call numbers stay consistent. The fast blend code also needs `<cmath>` and, under SSE2, `<emmintrin.h>`. I still need to check that the other tests that count draw calls or compare shots keep their expectations.